Two test files each carry their own identical copy of a wait-until-a-byte-count-stops-moving helper, one as a free function and one as a static member of a fixture. Tests that need this wait should share one bounded helper, so that the logic lives in one place and cannot drift apart.

Today the read_bounds tests and relay_fixture each define wait_until_settled. It samples an atomic counter every 300 ms and returns true once two samples match. It gives up with false when `generous` runs out. The two bodies are the same. The shared support header already holds `eventually` with a `generous` default, so that is where the helper belongs. I'll move it there as an inline free function in test_support, taking the limit as a parameter that defaults to `generous`, which keeps the old behaviour unless a caller passes another limit. The name `settles` reads well at the call site inside ASSERT_TRUE.

The header needs <atomic> and <cstdint> now. The relay test file needs to include support/eventually.h. I should check that the read_bounds file already includes it, since it calls test_support::eventually. Both definitions go and both call sites switch over. Nothing changes semantically: the 300 ms window, the deadline check and the atomic loads stay as they were. The existing stall tests pass through the helper, so they already cover it.